Several test suites each roll their own temporary-folder, home-folder and polling helpers: a local temp_dir.hpp, hand-built mkdtemp paths, ad hoc wait loops. They drift apart and leak folders. Every test should use one shared support library, so temporary folders and waits behave the same everywhere.

This asset-table test file includes a local "temp_dir.hpp" and builds its fixtures with testing::TempDir, calling write() and path() on it. Other test files in the project carry near-duplicates of the same thing. A startup test builds a pid-named folder under temp_directory_path by hand and has to call remove_all itself. The shell test home uses mkdtemp and then sets HOME and the XDG variables line by line. Wait loops are written out more than once. The fix is a single shared library, varnek_test/support.hpp, plus a home header. Its TempDir provides the same write() and path() members, which makes the switch here a change of include and namespace and nothing more.

I keep the include order consistent with the sibling test files, which put the library header among the system includes, and I drop temp_dir.hpp. The build still needs checking: each test target has to link the shared library, and the old header can be deleted once nothing else includes it. These tests are the check on the move. CollectPageFiles should still sort its keys and still refuse the plain-file, empty and no-index folders exactly as before.